The data-protection (GDPR) branch that every new project gets has only four children. It needs three more, so that newly created projects and older projects brought up to date both carry the complete set. The tests that count nodes should then expect the larger tree.

At present, creating a project through the command line's "new" command produces a tree of 19 nodes. That covers the initial tree plus the data-protection branch. The branch's children have tiposin values 18 through 21. I am adding three more children with the next types, 22, 23 and 24. That makes 22 nodes for a fresh project and seven children under the branch.

The count lives in the data that builds the branch, probably near AggiungiNodiGdpr, since that is the routine the tests call to add the branch. I am not adding a separate migration path. AggiungiNodiGdpr already adds only the nodes a project lacks, so an older project that is missing just the new three should get only those. A second call to AggiungiNodiGdpr should still return false and leave the count unchanged. The tests should pin down several things:
- The new-project count of 22 in the CLI test and the concurrency test.
- The ordered child types 18 through 24.
- Seven children after opening an older project, with ProgettoModificato still false.